The display time zone for the tables and the CSV export is held as process-wide state, set through a callback that the About window fires when a zone is picked. It should instead belong to the viewer app. It should still be taken from the About settings at startup, and it should still follow every later pick from the About window's zone picker.

Right now new_viewer_app calls set_display_timezone with effective_display_timezone(about.settings). It also installs about.on_display_timezone, a lambda that calls set_display_timezone again on each pick, so the zone lives in global state that only the startup call and the callback update. I want the zone to be a member of ViewerApp, app.display_zone, built with open_display_zone. Then the tables and the export can read it from the app. Keeping the callback would mean capturing the app inside it, which is awkward because AboutState is moved into the app afterwards.

The frame loop already sees the About clicks. So in act_on_frame, after act_on_about has applied the pick to app.about.settings, I check clicks.about.zone and reopen the zone from the now-effective setting. The order matters: it has to come after act_on_about, and I'll note that in the FrameClicks comment. Every reader of the old global still needs a look so it switches to app.display_zone. A test should confirm that a zone click updates display_zone in the same frame, and that the startup zone matches the saved setting.